When a match reaches the end of its last period, the match clock halts the whole program with a "Game Over!" message. Because of that, a full match cannot be played out inside the test process; the whole-match test has to fork a child and scrape its output. The clock also owns the two arena scoreboards and paints their Irrlicht digit nodes itself, so the match logic depends on the scene. The match's end should be a state the caller reads and acts on. The clock should keep only what the boards ought to read, and painting should live with the scoreboard code.

Today MatchClock holds a boards array whose two Scoreboard entries are tagged east and west in its constructor, and are filled in later by the stadium builder. show_time compares each of the four clock digits against the shown array and calls showDigit on both boards whenever one changes. show_period and show_score also write straight to the timebox and the tens and units boxes, and a file-local helper caps the score at 99. next_period, once the period goes past LAST_PERIOD, resets the period to 0, notes EVENT_GAME_OVER and then calls reportMessage with MESSAGE_HALT, which does not return. That one call is why the match test forks, pipes stdout and waits on the child.

I'll split the responsibility. The clock keeps only the values the boards should read: shown for the four time digits, plus shown_period, shown_home_score and shown_away_score, all starting at NOTHING_SHOWN. show_time, show_period and show_score just copy into those fields. The scoreboard nodes move out to a global scoreboards array next to buildScoreboards, and showScoreboards reads the clock and paints both boards. It clamps each score to 99 there, skips a score that is still NOTHING_SHOWN, and showDigit ignores any digit outside 0 to 9, so the 255 start value paints nothing. showDigit only resets a box's texture when it differs from the wanted one, so repainting every frame is cheap. That replaces the per-position change check the clock did before. The clock no longer needs core/message.h, and I remove that include along with the board setup in the constructor.

For the end of the match, next_period sets a game_over flag instead of halting, still after noting EVENT_GAME_OVER. It skips show_period, so the boards keep the last period even though period drops to 0. There is one trap. tick_second calls next_period and then zeroes the digits and sets counting to false. Before, the halt meant that code never ran on the final whistle, so I return straight after next_period when game_over is set, to keep the state as it was at the end. Whoever runs the ticks must check matchClock.game_over and end the run with "Game Over!". The main loop probably needs that, and it still needs a look. newGame probably has to clear game_over for a second match, and that needs a look too. The same goes for calling showScoreboards each frame wherever the scene is drawn.

Callers of matchClock.boards have to switch to scoreboards: buildScoreboards, and the scene tests that check the east and west boards' textures, positions and digit boxes. The whole-match test can then run in-process. It loops until game_over or the tick cap, and it clears records, rosters and referees first, since it no longer gets a fresh process.

Tests should pin down two things. The boards show exactly what the clock holds after a tick, a period change and scores, with a score above 99 showing as 99 on both boards. A whole match ends with game_over set instead of the process exiting, and its final tally is reproducible for a given seed.